The first stylesheet conversion after the interface scale changes is slow. Every style variable it resolves allocates its own cached text record, and the set of cached texts it replaces is freed one record at a time as well. With hundreds of variables per style, that is a burst of small allocations and frees. Filling and dropping the cache should cost only a few allocations. Lookups and their results must stay exactly as they are.

Today `MacroState::plainForm` publishes a resolution by building a `Resolved` that holds a `QString` copy made with `output.mid(before)`. `Resolutions::publish` then heap-allocates a record for it and compare-exchanges it into an atomic pointer slot. The destructor deletes every record. The hit path in `MacroState::process` appends `known->text.constData()` and its size. I am moving the texts into a few large blocks owned by the `Resolutions`. Each slot becomes an inline record with a small Empty/Writing/Ready state. `Resolved` turns into a pointer and a size, so the caller passes `output.data() + before` and `output.size() - before` straight through and `publish` does the copy itself. The hit path then appends `known->text` and `known->size`. For that, the output buffer needs a `data()` accessor. A per-text `QString` would bring back the allocation I am trying to remove.

Zero-length texts must not allocate. Two threads racing on one slot must leave exactly one writer, and readers must not see the record before Ready. The expanded-map fallback keeps `output.mid(before)`. I also mark `plainForm` `Q_NEVER_INLINE`, since it runs at most once per variable and conversion, which keeps the cached-hit path lean. A test should pin down that repeated conversions at one scale give identical output, including empty values, and that a scale change re-resolves correctly.